While one of our key panels holds the focus, every further active-window notification repeats the lookup of the application under the panel, costing extra server queries each time. That lookup should happen once, when the focus first reaches the panel, with the same outcome.

Today, when the active window is one of our key panels, activeWindowChanged checks lastFocused_ with desktop_.geometryInRoot and then calls describe on it to set activeApplication_. It does this on every notification in which the panel is the active window, not only the first. While the focus stays on the panel nothing else becomes focused, so the answer cannot change. The repeats are just redundant queries, most likely round trips to the X server. The fix is to remember keyPanelActive_ from before this call and do the lookup only when keyPanel is true and the panel was not already active. I reuse that saved value for the existing rule that a moment of no focus (XCB_NONE) right after a panel still counts as the panel.

There are two edge cases to keep. The focus can go from the panel to XCB_NONE and then back to the panel. keyPanelActive_ stays true through the gap, so the return must not trigger a second lookup, and it does not. The focus can also leave to a real window and later come back to a panel. keyPanelActive_ is false by then, so the lookup runs again, which is correct. A test should check two things. First, describe runs exactly once across repeated panel activations. Second, activeApplication_ is still taken from lastFocused_ when the focus first reaches a panel.